Provider streams are fragile in two ways. If a model's streamed event contains a byte that is not valid UTF-8, the whole event is rejected as unreadable JSON and the investigation call fails. The client also has no bound on how much text or tool-call arguments a model may stream back. It only guards against total silence and the overall answer size. We want a stray bad byte to be tolerated and a runaway answer to be stopped at a configurable amount of content, so one bad stream cannot sink or swamp an investigation.

Right now parse_event_data hands event.data straight to parse_json_bounded. If the JSON parser throws a parse error, the event is reported through throw_unreadable, and the stream is lost. A single invalid byte in a model's text fragment probably trips exactly that path, even though the rest of the event is perfectly usable. I'd rather repair the input than fail on it. I'll check it with is_valid_utf8 and, only when it fails, build a repaired copy with to_valid_utf8, which turns bad bytes into U+FFFD. Then I parse whichever buffer applies as a string_view. The common case pays only the validation scan and no copy. The too-deep and parse-error handling stays as it is for data that really is malformed.

The second need is a cap on accumulated content. The caller in the provider client now tracks the gap between events and a whole-stream byte limit. It also wants to stop once text plus tool-call arguments pass limits_.max_content_bytes. Counting that from the outside would mean re-serialising message() after every event, which is wasteful and would count JSON overhead. So each accumulator keeps a running content_bytes_ counter, exposed through a new pure virtual content_bytes() on StreamAccumulator.

In OpenAiStream I add the size of every "content" fragment and every function "arguments" fragment in add_call_delta. In AnthropicStream I count text_delta fragments and input_json_delta partial_json fragments. For partial_json I only count when there is a tool use to append to, so the counter matches what actually lands in the message. Tool names and ids are not counted. They are small and not what the limit is about. The counts are of the decoded strings after any repair, so a replaced byte counts as the three bytes of U+FFFD. That difference is negligible.

Tests should cover several cases:
- An event whose data holds an invalid byte inside a content string parses, and the text contains the replacement character.
- Valid data is unchanged.
- Truly malformed JSON still reports unreadable.
- For both providers, content_bytes() equals the summed sizes of text and argument fragments across several deltas, and stays zero for events that carry neither.
- An Anthropic partial_json arriving before any tool use adds nothing.